The product grid and the search dialog show floats using the machine's default locale. The entry screens use the store's number format instead. On a terminal whose locale differs from the store's, the list shows prices with a different decimal or grouping separator than the rest of the screens. Typed search text written the store's way can then fail to match. The grid should show numbers in the store's format no matter how the machine is configured.

Right now TDataSetTableModel::formatValue builds a fresh default QLocale() for ftFloat values, with two decimals. It is a static function, and displayText calls it for every cell, so the grid always follows the machine's locale. The search filter builds its haystack from displayText, so it inherits the same formatting. I want the model to carry its own QLocale member. It defaults to the user's locale, so existing callers keep their behaviour. A setter changes it. formatValue takes the locale as a parameter that defaults to QLocale(), which keeps its static callers compiling. displayText passes the member.

The setter returns early when the locale is unchanged. Otherwise it emits dataChanged over the whole table for DisplayRole only, and only when there are rows and columns, because index(rowCount()-1, …) on an empty model would be invalid. The search dialog sets the store locale right after creating the model. The search filter's haystack is only cleared on modelReset, so a locale change after it has been built would leave stale text; that probably needs a look. A test should check that ftFloat text follows the set locale and that integers are unaffected.